The box lock and the packet writer sit under the record_ prefix. Yet the lock is also used by the desktop player's recorder, the tuner service's sessions and the recorded-boxes watcher, not only the record command. Shared pieces should carry the shared mgr_ prefix so the naming shows where they belong.

Today TAVO_record_boxLock is a per-UDN flock file whose holder writes its name into it. The record command takes it, and so do TAVO_player_recorder::lockBox, TAVO_tuner_session::start (through acquire and Outcome) and TAVO_mgr_recordedBoxes (through pathFor and folder). The "record" prefix makes it look private to the command-line recorder when it is really shared infrastructure. The packet writer in the command probably has the same standing. So I rename the class and its header to TAVO_mgr_boxLock, including the include guard, and do the same for the packet writer. The behaviour stays as it is.

In this header that means the forward declaration and the boxLock member type. Every include, make_unique call, Outcome qualifier and the tests in tst_remote and tst_tuner follow along. The build files probably list the moved sources and still need a look. Nothing new needs testing; the existing lock tests passing and a clean build are what pin it down.